When a HEIF decoder plugin is refused memory by our allocation cap, the tool reports the plugin's own vague error ("Unspecified") instead of "Out of memory". A file whose decoder asks for about 700 MB should fail with a clear out-of-memory message, so users know why it failed.

In HeifSource::readRows I put an AllocationCap around heif_decode_image and pass the returned heif_error straight to check(). When the cap refuses an allocation, operator new throws bad_alloc or returns null. That happens inside a decoder plugin, and the plugin catches it and turns it into a generic error of its own. So check() surfaces "Unspecified" and the real cause is lost. I can't rely on the error code, since it varies by plugin.

My plan is to count refusals in the allocator's refusal path with a relaxed atomic, exposed as AllocationsRefused(). I read the count before decoding and again after. If the decode failed and the count moved, I throw EOutOfMemory. Otherwise check() behaves as before, so a clean decode is unaffected even if some refusal happened. The counter is process-wide, so a refusal on another thread during the same window could misattribute a failure. That seems an acceptable cost for a decode that already failed. The tool test should pin the exact "Out of memory." line for the decoder-asks-700mb fixture.